The fault codes that the score routines report are spread around today. Some are constants in the scores namespace: kFaultTable, kFaultKnownSize, kFaultGScores, kFaultContraction, kFaultSection and kFaultNotYet. Another, kFaultXijMissing, lives in the mme namespace. Whoever reads a fault value, and the tests that check for one, has to know which module owns that number. That makes it easy to mix up codes or to define the same code twice.

Every score source file and the score tests should get their fault numbers from one shared, model-level set of codes. The values and the behaviour stay as they are.

The multivariate score path, multivariate_scores, refuses bad input early and reports it through w6vflt(a.fault, kFaultTable). The cases include a missing pattern table, d below 1, an unusable inverse store, weight offsets running past a.st.work, section records that are not a multiple of d, unit indices beyond pt->unit, pattern numbers outside 1..pt->count, a zero gamma, a derivative block past pt->deriv, and theta outside a.wvcol. Every one of those returns uses the same unqualified kFaultTable. It probably comes from the scores namespace, which this file and its siblings share.

The residual routine, the contraction code and the tests use the same kind of constant, and some of them use a second source. InverseStore::lower sets mme::kFaultXijMissing. The tests check for values like scores::kFaultGScores + 2 and scores::kFaultSection. Because the numbers live in two namespaces, nothing stops two modules from giving out the same value. I want the codes in one header at the model level, fault_codes.h, which every update file can include.

In this file I include engine/model/fault_codes.h. I replace each kFaultTable with fault_codes::kScoreTables and leave the conditions and control flow alone. Every guard keeps the same bounds, for example p < 1 || p > pt->count, theta < 1 || theta > a.wvcol.size(), and the weighted check a.weight_base + a.start.size() > a.st.work.size(). Only the constant named in the return changes.

I could keep the old names as aliases in the scores namespace that point at the new constants. That would shrink the edit, but it would leave two names for each code, and the tests would go on compiling against the old ones. That hides the very duplication I am removing. So I change every use outright.

Several new names are not simple prefix swaps. kFaultSection becomes kResidualSection, kFaultNotYet becomes kScoreNotYet, and kFaultTable becomes kScoreTables. The rest only lose the kFault prefix: kGScores, kContraction, kKnownSize and kXijMissing. The residual file also uses them in not_yet, in no_room and in the GeneralRows entry check.

Once every use is switched, I need to delete the old definitions. They sit in the scores header, and mme::kFaultXijMissing sits somewhere in the mme headers. I still have to check that no other caller outside these files refers to them. If the old and new definitions were both left in place with different values, fault numbers could silently diverge, so the numeric values must be carried over exactly. The test names and comments still hard-code numbers like 3123 and 3125.

For tests, the existing score tests are the pin. They should compare against the fault_codes constants. Those cases are TermFaultsStopTheLoop with kGScores + 2, kContraction and kScoreTables; ResidualFaultsAndSkippedParameters with kResidualSection and kScoreTables; and KnownMatrixLargerThanItsStructureIsFault3123 with kKnownSize. The assertions on the message counts and on the zeroed scores should be left alone. If each check still passes, the move did not change a value. A short check that the constants equal their documented numbers would be worth adding too.